The forward passes of the MatMul and Gemm layers are hard to read and review. MatMul's forward does shape checking, output sizing and the per-batch multiply loop all in one body, with local aliases and a branchy output-offset calculation. Gemm's forward mixes gathering its operands from constants and inputs with the C broadcast check and scaling. Split each forward into clear steps so that its overall flow reads at a glance. Numerical results, accepted and rejected shapes, and error codes must stay exactly as they are today.

Today MatMul::forward reads the logical shapes of A and B and derives M and K from A. It then works out KB and N from B in an if/else that treats a 1-D B as a column and otherwise chooses axes by trans_b_. It builds the batch broadcast with batch_axes, sizes the output and runs a double loop over the two batch axes, calling sgemm once per batch. Inside that loop the output offset is picked by testing batch_dims against 2 and 1, and the loop leans on aliases (batch, stride_a, stride_b) that only shorten names. Gemm::forward opens with a take lambda for A and B, then repeats the same logic by hand for C. After sgemm it has an if/else that either adds nothing or checks C's broadcast type and size before calling add_c.

Nothing here is wrong. The problem is that each forward carries two or three jobs at once. I want each forward to read as validate, size, compute, finish, with each detail behind a small private member function that has a one-line comment. In MatMul I move the batch loop, together with lda, ldb and ldc and the output shape, into its own function. The KB and N choice becomes two const expressions keyed on a column flag, with the axis index offset by trans_b_. In Gemm, operand gathering goes into one function that uses take for all three operands. The C handling goes into another that returns false where the old code returned kFailed. The forward maps that false back to kFailed, so the error code does not change.

The only part that needs care is the output offset. The right-aligned batch extents mean that with one batch axis the outer index b0 should be 0 and b1 should walk sc.stride[0]. I keep this as a two-entry stride table. With two batch axes the table holds sc.stride[0] and sc.stride[1]. With one it holds 0 and sc.stride[0], and the offset stays 0 when bt.dims is 0. That gives the same numbers as the three-way branch with a single test inside the loop. I could pass bt.extent and the strides around as loose arguments, but handing the Batches struct over whole keeps the signature honest and lets me drop the aliases.

For Gemm, reusing take for C is correct because the old C line was the same expression written out in full: the constant if const_c_ is set, otherwise the next input or an empty Mat. A missing C therefore still gives an empty Mat and the path that adds zero. The order of checks inside the C path stays the same: broadcast_type only when C is not constant, then the size check against c_values, then add_c.

Edge cases to watch: a 1-D A gives M as 1 with lda 0, and a 1-D B gives N as 1 with ldb 1. When both inputs are vectors, the output still falls back to a single element of extent 1. Passing trans_b_ into sgemm stays gated on sb.dims > 1. The shapes come from logical_shape and do not change, so I make sa, sb and sc const.

Tests should cover results that match bit for bit: MatMul over 0, 1 and 2 batch axes, including broadcast batches, 1-D operands on either side, and trans_b_ both on and off. For Gemm they should cover a constant and an input C, each broadcast type, an absent C, and the kFailed returns for a mismatched or too-small C.